The comment on the read-only guard in MoveToRecycleBin is vague. It says no path of the shell can delete the item, but not which shell behaviour it defends against or why the attribute does not also block a normal move. Maintainers need that reason so nobody drops the guard as pointless.

MoveToRecycleBin resolves a shell path for the entry. If the entry's attributes from before do not already include FILE_ATTRIBUTE_READONLY, it sets that attribute through SetAttributes and marks the entry guarded before handing it to the shell. The comment above this only says "no path of the shell can delete it." That hides the real concern. Some shells, such as Wine's older call, permanently delete an item they cannot recycle, and they do it without asking. The read-only attribute makes that deletion fail, while a move into the recycle bin still goes through.

Only the comment needs to change; the logic stays as it is. I state both halves: the failing permanent delete and the unhindered move. Together they explain why the guard is harmless on the good path. A test, if the environment allows one, would check that a recycle of a guarded entry still succeeds. It should also check that the original attributes are restored afterwards.